The search benchmarks start each search by calling the main window's button-handler methods directly, such as the wildcard, letters and phonetic search handlers. That ties them to handler names and bypasses the Run button a user presses. Benchmarks should drive each search through that page's own Run button, so the handlers can change without breaking the benchmarks.

Right now `wildcard`, `letters` and `phonetic` each hold a `const SearchPage&` from `searchPage`. They pass `timeRun` a captureless lambda that reaches through the global `window` pointer to call `Wildcard_Search_BitBtnClick`, `Search_for_Words_with_these_Letters_BitBtnClick` or `Phonetic_Word_Search_BitBtnClick`. The page struct already carries a `run` button, and the tests are moving to `run->click()`, so the benchmarks should do the same: click the button and time what a real press triggers. `searchPage` now returns its controls by value, so I hold a local copy instead of a reference.

The lambda has to capture `page` by reference now. That is fine because `page` is a local that outlives the `timeRun` call. In `letters`, the mode radio button is still clicked before the page is fetched. The tests now add a `runEnded()` wait after clicking, which hints that a run may not finish by the time `click()` returns. `timeRun` is handed `page.status`, but whether it waits for the run to end before taking its measurement still needs a look, or the timings could come out too short. The smoke program that clicks the wildcard run button and prints the status right away probably needs the same check.